The palette grid panel's cell drawing and cell selection are buried in anonymous lambdas inside the constructor. Nothing outside the constructor can call or test them. They should be ordinary, documented public handlers on the panel, with behaviour unchanged.

Right now the constructor connects TskDrawGrid::OnDrawCell to a lambda. The lambda maps col and row through PaletteIndexOfCell and, when the index is non-negative, fills the rect with that palette colour via ToQColor and PaletteColour. OnSelectCell goes to another lambda that calls ChoosePaletteIndex for a valid index. Both handlers are invisible from the header, and tests cannot call them. I'm moving them into public members, skDrawGrid1DrawCell (const, since it only paints) and skDrawGrid1SelectCell, and connecting through member pointers.

The lambdas also take a trailing TGridDrawState and a bool& that they ignore. My members drop those parameters, relying on Qt allowing a slot to take fewer arguments than the signal. I still need to check that the connect compiles against the real signal signatures. The header needs forward declarations of QPainter and QRect. The non-negative index check has to stay, so cells outside the palette are neither painted nor selectable. A test should pin three things: the fill colour for a given cell, that selecting a cell updates CurrentColor, and that out-of-range cells are ignored.